On exit the main dialog and the windows it owns are hidden before they are destroyed. Under Wine's X11 driver with no window manager, each hide costs about two seconds, so closing the program stalls. The windows should leave the screen at once, looking as a hide would, without that wait.

The exit path in exitCommand calls EndDialog, which hides the dialog before DestroyWindow takes it down. Under Wine's X11 driver with no window manager, that hide waits about two seconds for a manager to have taken the window. Owned windows, such as a scan progress dialog, probably cost the same. I will declare a helper in this header, RemoveFromScreen. It stops the window drawing, so IsWindowVisible is false, and invalidates whatever lay beneath so that is drawn again. The effect on screen is the same as a hide, and EndDialog and DestroyWindow then have nothing left to hide. exitCommand calls it on every visible window the dialog owns, then on the dialog itself, before EndDialog. Working around the hide here is more direct than changing the close order. The stall comes from the hide itself, so it would stay either way.

The test shows a window under another, both without activation so that no window manager is waited for. After removal, the upper window is not visible. The lower one has an update region covering the area the upper one covered, in its own client coordinates. Destroying the upper window afterwards records no WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW.